When a PDF with scanned pages is opened in the app, those pages stay unread. The host always reports that OCR is unavailable, and the page says so. The app should read scanned pages and pictures when an OCR engine is present, so that scanned documents become editable text.

The command table currently hardwires "ocr_available" to return false, with a comment that it waits for the OCR engine. Import already keeps what a later OCR pass needs: for a PDF with scanned pages, importResultJson stores the runs and pictures as a pdfData blob. Nothing on the host side uses that blob yet. So I will report the engine's real availability through ocr::ocrAvailable(). I will also register two commands: ocr_image, which takes PNG bytes, and pdf_read_scanned, which takes the PDF blob, the scanned page list and the pdfData handle. Both are BackgroundWork rows that pass straight to EngineCalls, matching pdf_reorder, because recognition is slow and must stay off the main thread.

The reading result should have the same shape as an import result, so the page applies it the same way: empty scannedPages and a fresh pdfData. A test should check that ocr_available follows the engine. It should also check that pdf_read_scanned rejects a missing or malformed pdfData blob with a clear error.